The downloader that sends ticket plans to the indicator cannot be used without a UI. It takes UiServices in its constructor, writes its own translated error texts, and waits for the operator to close each message box before it goes on. Tests and any headless caller therefore have to fake a UI. The downloader should report what happened as structured facts, and any view should be free to show them and hold the download until they are read. The outcome should also be something outside code can name without reaching into the downloader.

Today the Downloader is built with a CommandExchange and a UiServices reference. Messages go through report(text, next), which builds a QString and shows it through m_ui. It continues with next only once the operator has closed the message. The texts themselves are built inside the class by whereText, holdingsText and stopText, from QT_TRANSLATE_NOOP constants in the source file. So the class mixes protocol sequencing with wording and with modal display. Outcome is also nested as Downloader::Outcome. That forces the download record code to keep its own outcomeName switch and to take a whole Downloader in fromDownload.

I want the downloader to emit facts. It should emit a signal carrying a DownloadNotice that says what kind of notice it is, which pass, which slots hold data, what faults each slot had and what is now stored, and it should leave the wording to whoever shows it. The holding behaviour becomes opt-in. setHoldOnNotice(true) makes the downloader stop after each notice until proceed() is called. Otherwise it runs straight on. report keeps its shape but takes a DownloadNotice and a member-function pointer (I'll give that a Next alias). It stores the pointer in afterNotice and either calls it at once or waits for proceed(). noticeOf(kind) fills in the holdings part, which used to be holdingsText. A stop(cause, index) helper replaces stopText. Outcome moves out to its own header so the logging side can use it without Downloader.

I could have kept UiServices and moved only the strings out. But that still ties the class to a modal UI and keeps tests dependent on FakeUiServices at the core. A small glue function that wires a downloader's notices to a UiServices, which the tests call as showDownloadNotices, keeps the old behaviour available in one place. It also leaves the downloader itself testable without a UI.

While I'm here, the long list of m_ members reset one by one in start() is fragile. A field forgotten there leaks state from one download into the next. I'm gathering everything per-download into a Run struct, so start() can assign a fresh Run in one step. I'm also adding a QElapsedTimer to it, exposed as elapsed(), which returns zero while the clock is invalid. m_timeout and m_holdOnNotice stay outside because they are configuration, not run state. The slot arrays become DownloadNotice::SlotFlags and DownloadNotice::SlotFault so they can go straight into notices. writesResent goes; the comment on commandsSent now covers resent writes and probes. start() takes SlotTable::Contents instead of an array sized by DownloadPlan::kSlotCount.

There are edge cases. abandon() must still end at once even when a notice is being read and afterNotice is set. If only the pointer pass's closing notice is still being read, the run counts as stored, not Cancelled. proceed() with no notice pending should do nothing. A cancel while a notice is held should still end through finished(). Notices that end the download must come before finished().

Other code has to follow. The download record should build its tickets from the contents without a Downloader and fill in outcome and stored flags elsewhere, and outcomeName probably moves next to Outcome. Callers constructing Downloader drop the UI argument. The existing tests switch to Outcome:: and attach notices to the fake UI. New tests should pin down that without hold the download completes with no proceed(), that with hold it stalls after a notice until proceed(), and that every path that ends the download emits its notice before finished().